We cannot tell whether clients start sending keep-alives promptly after logging in or resuming a seat, or whether they already know their seat by then. For each connection, the server should log its first keep-alive with the delay since login and the client's seat bit, without flooding the log.

Right now HandlePacket treats KeepAlive like PlayRequest, Seat and Chat: it falls through to the same break and records nothing. To judge client timing, I need two facts per connection: when the reply to its login or reconnect went out, and whether its first keep-alive has already been logged. I'll keep both on the Connection struct next to closingSince. That is cheaper than logging every keep-alive, and it avoids a separate map keyed by id. I give KeepAlive its own case so the other three packet types keep their plain break. Later keep-alives still do nothing beyond the idle watch. The log line reports Now() minus seatedAt, the byte at packet[6] as the seat bit, and c.seat.

In HandleLogin I stamp seatedAt at both successful exits. On resume I use the local now. On a fresh login I set it just before store_.Put, after the early return that calls Release. A rejected login is never stamped.

Open points still need a look. A keep-alive could arrive before any login, which would log a delay against zero. Keep-alive packets may be shorter than seven bytes, so reading packet[6] needs checking. A test should confirm that exactly one line is logged per connection and that it shows the expected delay and seat.